Working out market values is slower than it should be on a large roster. Every free agent's bracket pays for lookups through an ad hoc hash of floating-point numbers, and the roster is re-sorted so brackets can be found by overall. Free agents who share a group and overall repeat the same scan of the roster. I want the run to be noticeably faster on big rosters with exactly the same output, byte for byte: the same bracket members in roster order, and the same counts, highs, lows and averages. The roster table should also no longer need to outlive the bracket finder.

Today `BracketFinder` keeps a reference to the roster and copies each F, D and G entry's overall, age and index into `byGroup_`, sorted by overall. A bracket is found with two binary searches and a filter on age, and the candidate indices in `found_` are then put back into roster order. Results are cached per group, overall and age in an `unordered_map` keyed by a tuple, hashed through `hashNumbers`. That function folds the bits of each double and treats 0 and -0 alike. `MarketValueText` uses the same hash to cache the laid-out text of each set of bracket items.

The cost is in sorting the roster, sorting each bracket's candidates back into roster order, and the hashing. I keep each group in roster order and copy the salary into `Ranked`, so a bracket never has to look back into the roster and the `roster_` reference can go. For each group slot and overall, I build the entries strictly within `kOverallReach` once, already in roster order. The build writes every entry into `scratch_` and advances the kept count only when the entry is inside the bounds. Each bracket then filters that short list by age. For the two caches I use a small table keyed on exact numbers, by group slot and overall and by group, overall and age. That avoids building a general-purpose hash around tuples of doubles.

Binary searches on a sorted copy would still need the sort afterwards, which is why I don't keep them. The bounds must stay exactly those of `inBracket`: strictly above overall minus the reach and strictly below overall plus it. I still need to check that the new table treats 0 and -0 as the same key, as `hashNumbers` did. `found_` becomes pointers into the cached lists, so nothing may grow those lists while a bracket is being built.

Elsewhere, `MarketValueText` loses its hash. It keys the laid-out text by the bracket index from `bracketOf` instead, and keeps comparing the items so a mismatch is laid out afresh. `addLine` therefore gains a bracket parameter, and its callers need a look. Tests should pin down unchanged output on a full run, including agents who share group and overall but differ in age, entries exactly at the overall bounds, salary averages summed in roster order, and a roster table destroyed before the brackets are read.